Building the sorted lists talks to the window through an interface of its own, with a caption, a label, the progress and a cancel question. The indexing run and the rest of the program presumably use a different progress/cancel mechanism. The sort panel also borrows the program's global cancel flag, so a cancel pressed for one job can leak into the other. I want the sort build to report through the same task-progress facility as the rest of the program and the panel to own its cancel state. This keeps one way of reporting work and keeps the jobs independent.

Today buildAllLists takes a SortReporter. SortListPanel implements it privately: caption, label and progress update the window, and cancelRequested calls QCoreApplication::processEvents and then returns a bool. SortPanel is built from a reference to that bool, which a comment calls the program's flag, shared with the indexing run. The builder paces its checks with an EventPacer. I want to replace all of this with TaskProgress and TaskPacer. The label becomes the task's status. The window side becomes a WindowTask built from three display callbacks and a cancel predicate, so pumping events moves out of the panel.

SortPanel gives up its constructor and its reference. It gets its own m_cancelRequested, starting false, plus a public cancelRequested() getter. The window's cancel predicate and showCaption both read that getter. That way the caption still stays frozen after a cancel until the build stops. I could keep SortReporter and only drop the shared flag. But then there would be two parallel progress interfaces, so I would rather adopt the common one. The event interval default becomes TaskPacer::kIntervalMs. The forced commit loop must poll the task instead of the reporter. A cancel there applies to the lists still to come, and the list being committed is kept.

Tests should pin down a few things. A cancel on the panel must no longer depend on any outside flag. The caption must not change after a cancel. Status and progress must reach Label4 and ProgressBar1. A cancel seen during the commit must stop the remaining families while keeping the written one in end.written.